A fuzzed input whose meta information holds the Transfer Syntax UID under a broken VR ("U\xC9") still produces a staged file that fails verification. DCMTK reads that element as UN and keeps it when the file is written with meta information. The written file then names Explicit VR Little Endian although its dataset is in Implicit VR. A staged file must always name the transfer syntax it is actually written in, and it must read back cleanly. Otherwise every disc holding such a file fails verification, as happened before with stray elements in the meta information.

Today, when WriteFile is called with meta information, it calls DropForeignMetaElements. That function walks the meta information backwards and deletes every element whose group is not 0002. This fixed the stray 00E4 element. It does nothing for a group 0002 element that arrived under a broken VR. DCMTK holds the broken Transfer Syntax UID as UN. When the file is written, DCMTK apparently keeps that element instead of replacing it with the one for the actual transfer syntax. So the stale value is written out.

The fix belongs in the same cleanup step, so I'll widen it and rename it to CleanMetaInformation. For each element I build a DcmTag from its tag key to get the dictionary VR. I remove the element if it lies outside group 0002. I also remove it if the dictionary knows a VR for the tag (neither EVR_UNKNOWN nor EVR_UN) and the element's ident() differs from that VR. If the dictionary has no real VR for a tag, I leave the element alone, so unknown private-looking meta tags are not removed by accident. Removing the element is safer than trying to repair its value. The elements every file needs are probably rebuilt from the dataset on write, and that is worth confirming. Another option is to special-case only the Transfer Syntax UID, but any meta element with a mismatched VR can go wrong the same way.

For the test, I'll fold the new regression input, transfer-syntax-uid-under-broken-vr, into the existing test next to foreign-element-in-meta-header. I'll loop over both with SCOPED_TRACE. Both must write back, read again without throwing, and keep the Study UID. The test also checks that the written bytes contain the Transfer Syntax UID element exactly as expected: tag (0002,0010), VR "UI", length 18, value "1.2.840.10008.1.2" with its padding NUL. It also checks that no group 00E4 bytes appear.